Forms can come out shrunk into a corner of A4. The clerk's printer set-up can replace the form's B5 sheet with the printer's own paper, and every later job then prints on that paper. The B5 portrait, full-page sheet should hold for every print job, while the clerk's choices of copies, duplex and paper bin still stay. Before a print run, the clerk should also be asked to confirm printing that many forms on a named printer. That needs the name of the printer the forms will go to, or an error when no printer is installed.

Right now setUpFormPrinter applies everything at once: the B5 page layout with zero margins and full page, plus copy count, long-side duplex, automatic paper source and the document name. It runs only when a printer is first prepared. PrinterPageSink::printJob checks that there is somewhere to print, then begins a painter on m_printer without touching the page layout. So if the clerk's set-up dialog changed the paper to A4, every later form is drawn at B5 size on an A4 sheet. The form is made for B5, so the sheet itself is not a preference to keep the way copies or the bin are.

I'll split the sheet part out into setFormSheet. setUpFormPrinter calls it, and printJob calls it again just before the painter begins. Copies, duplex and paper source stay set only once, so the clerk's choices there survive. I prefer this to calling setUpFormPrinter on every job, because that would wipe those choices. The header comment needs the same split.

For the confirmation question the hosts need a printer name. The fallback of default printer, else first available, is currently inline in newSystemPrinter. I'll move it into a small anonymous-namespace helper so that systemPrinterName names exactly the printer the sink uses. systemPrinterName throws QuvelaError with noPrinterMessage() when printerInstalled() is false. Without that guard, constFirst() on an empty list would be undefined. A test should pin down that a printer whose layout was switched to A4 still gets a B5 portrait full-page job, while its copy count and duplex setting are left alone. It should also cover that systemPrinterName throws when no printer is installed.